On a Wayland desktop, program windows cannot position themselves. They end up wherever the compositor puts them, not at the coordinates the program asks for. Windows should appear where the program places them, and anyone who explicitly picks a video driver should keep that choice.

The SDL backend sets a few hints in MakeSdl before it initialises the video subsystem, but it never says which video driver to use. So SDL picks on its own, and on a Wayland session it probably chooses the native Wayland driver. Wayland does not let a client place its own top-level windows, so every position the emulated Windows programs request is ignored. X11, including X11 through XWayland, does allow it. I want SDL to try x11 first and fall back to wayland. I set SDL_HINT_VIDEODRIVER to "x11,wayland" just before the screensaver hint, ahead of SDL_InitSubSystem.

The user must still be able to override this. I only set the hint when the SDL_VIDEODRIVER environment variable is unset, checked with std::getenv, which needs <cstdlib>. That way an explicit choice such as SDL_VIDEODRIVER=wayland, or a headless driver used in tests, is respected. The wayland entry in the list keeps the backend working when no XWayland is available. Under the Xvfb tests, x11 is picked either way, so those tests should see no difference. Any check on placement has to run on a real Wayland session.